Writing a row of the circle schedule does more work than it should. For every shown cell that follows a short hidden gap, the writer refills a whole gap's worth of batch slots with the hidden marker, whatever the gap's real length. With about a hundred shown cells per row on large schedules, most of those stores are wasted, and the logic that decides which slots count is hard to follow. I want each row written with less redundant work and simpler bookkeeping. The text output must stay byte-for-byte the same, because other tools read it.

Today write_circle_row walks the shown cells from circle_row_cells_below and keeps one batch buffer of kMostBatchedCells + kLongHiddenRun slots. When the gap before a cell is at least kLongHiddenRun, it flushes the batch and emits the gap with put_hidden_run. Otherwise it does a fixed fill_n of kLongHiddenRun hidden markers and advances by the real gap, so later writes overwrite the extra slots or they are never sent. That keeps the store count per cell constant, but it costs kLongHiddenRun stores for every shown cell in a short-gap run. The extra kLongHiddenRun slots in the buffer exist only to absorb that overrun.

I'd rather group the shown cells into stretches, each a maximal run of cells whose gaps stay below kLongHiddenRun. A stretch ends at the last cell, or where the next column is more than kLongHiddenRun past the current one. That works out to the same threshold as the old hidden >= kLongHiddenRun test. For each stretch I emit the gap before it with put_hidden_run, then hand the stretch to a new helper, put_shown_stretch. The helper fills exactly the stretch's span with the hidden marker once, drops the shown values into their slots and sends them in one formatted_put_integers call. The buffer then needs only kMostBatchedCells slots. I still need to confirm that a stretch's column span can never exceed kMostBatchedCells; if the old buffer bound already rested on that, nothing else needs to change. One difference is that the first stretch's leading gap now always goes through put_hidden_run, even when it is short or zero. That's only correct if put_hidden_run, or the formatted_put_repeated_integer call it makes, handles those counts and writes the same text the batched path did.

With no shown cells the loop does nothing, and the trailing put_hidden_run of n + 1 - next_column emits the whole row, as before. Tests should compare the new output against the old output for a range of n, including row 0, a first shown cell at column 1, and gaps of exactly kLongHiddenRun - 1, kLongHiddenRun and kLongHiddenRun + 1 hidden cells. Rows with no shown cells should be covered too.